Reading processes through the Win32-style layer on Linux has two guarantees that nothing checks. The process list must never write past the buffer the caller offers, and it must report exactly how much it wrote, because a full buffer is how callers know to ask again with more room. Listing processes, reading a process's name, exit code and memory counters, and reading a pidfile also run repeatedly in long-lived tools, so none of them may leave a file descriptor open. I want tests that pin both guarantees down before the pidfile reading is reworked.

The Linux side of this layer builds EnumProcesses, OpenProcess, GetModuleBaseNameA, GetExitCodeProcess and GetProcessMemoryInfo on top of /proc, and each of these probably opens directories or files there. The list caller in the Windows code already loops: it starts with 1024 slots and grows when the answer fills the buffer. That loop only works if EnumProcesses keeps to `cb`, truncates silently, and sets `needed` to the bytes it actually wrote. Today no test checks that, and a leaked descriptor in any of these paths would only show up after many calls.

For the buffer contract I run a small table of sizes. Offers of 0, 1 and 3 entries must come back full, because any system has at least that many processes. An offer of 1 << 16 entries must come back short, which assumes fewer processes than that, a fair assumption on a test machine. I fill a vector of `room + 8` DWORDs with 0xDEADBEEF and seed `needed` with 12345 so that an unset value is caught. Then I check that `needed` is at most `room * sizeof(DWORD)`, that it equals that bound exactly when the case says full, and that every slot from `needed / sizeof(DWORD)` to the end of the vector still holds the sentinel. The eight extra slots catch a write just past the end.

For descriptors I start a child with kMemhog so there is a live pid to query. I write its pid to a pidfile followed by a newline. For each path I take OpenDescriptors() before and after 200 runs, and every run must succeed. The name, exit code and counters case opens the handle once, requires the exit code to be STILL_ACTIVE, and returns `CloseHandle(h) && ok`, so a failed open fails the case instead of hiding the failure. I also remove the pidfile at the end.

The pidfile path no longer goes through fopen/fread. ReadPidfile now calls platform::ReadRegularFile, which opens with O_NONBLOCK so that a FIFO without a writer cannot block, refuses anything that is not a regular file, and reports a file larger than the buffer as too large. It has its own open/close pair, and fstat failure and the other problems still reach the close, so it belongs in the leak test as well. That is why the test includes ProcessView.h and calls it directly with a 64-byte buffer, while ReadPidfile itself now allows up to 4096 bytes. The fake Win32 also gains EnumProcesses, GetModuleBaseNameA and GetExitCodeProcess, so the Windows-side tests keep linking.

I keep these tests in their own anonymous namespace, after the hidepid counter tests, and leave those tests as they are. The case tables keep failures readable, because each assertion message carries the room size or the path name.